A firm can only be copied to the server once today. After its first year is on the server, the firm's own database there holds rows. Any later year of that firm is then refused as "already holds data", so the firm's other years can never reach the server. The firm database should be left exactly as the server holds it, including whatever the designers have changed since, while the new year's database is copied beside it. A year database that already holds data must still be refused, with nothing written. The tool's output should say when the firm database was kept.

Today `copyToServer` opens every target that already exists and runs `checkFits` on it. That check does two jobs. It refuses a database that lacks a table or column of the file, and it refuses one in which any table holds a row. `firmMoves` always pairs the year database with the firm database. So once a firm's first year is copied, the firm database is filled and every later year fails on it. The test pins that down now: it expects `Refused` for `Year + 1` and checks that no year-four database was created. That rule is the thing that blocks the work.

I could drop the "holds data" rule for the firm database entirely, but then the copy would overwrite it or add rows to it. The designers edit that database on the server after the first copy, and their changes must survive. Refusing protects those changes but blocks every further year. So the firm database should be kept as it is and skipped, while the year database keeps the strict rule.

I'll split `checkFits` into `checkColumns` and a `holdsRows` predicate. The column check still runs on every target, kept or not, so a firm database whose schema does not fit the file is still refused. Whether a filled database is allowed depends on the move. I'll give `Move` a `keepFilled` flag, set only on the firm move in `firmMoves`. A filled target without that flag is refused with the same "never overwrites" wording, minus the table name. A filled target with it is marked `kept`. Its transaction and connection are released straight away, because designers may be working in that database and a copy held open for the length of the year's copy must not hold them up. The creation loop and the row-copy loop then have to skip kept targets.

The callback now has to tell a kept database from a copied one. Its `(move, tables, rows)` signature gives way to a small `Copied` value with `tables`, `rows` and `kept`. The tool's `main` must change to print a "Kept … it is filled already" line for the firm database and the usual "Copied" line otherwise. Any other callers of `copyToServer` probably need the same update, which I still need to check.

There are edge cases. A second copy of the same year must still fail before anything is written. The refusal comes from the filled year database while targets are being checked, before any database is created, so nothing is written. The ordering of the done calls follows `firmMoves`, so the year comes first and the firm second. A year database that exists but is empty, with no tables, is still treated as new, as before.

The test gets a new name and purpose. The year-four file is created after the year-three data and gets one row, "next year", so the year-four copy has something real to move. After the repeated year-three copy fails with "firm71_yr3 already holds data", I'll change a value in the firm database on the server to stand in for a designer's edit. Then I copy year four and record what the callback reports. I expect "firm71_yr4 1" and then the firm marked as kept, so year four holds exactly the "next year" row and the firm database still shows the edited value of 500. `expectSameRows` after the refused copy confirms that nothing was disturbed.